The suggest index is memory-mapped and checked once, when it is read. After that its bytes are trusted. If another program rewrites the file in place while it is mapped, the offset tables (the trie's child ranges, the per-key headword ranges, the word starts) can point past the arrays. The trie walk, the key lookup and the near-match search would then read out of bounds instead of returning something harmless. Every read these lookups make from the mapped file should stay inside the arrays, whatever the bytes now say. A damaged file should give wrong or empty suggestions, never a crash.

Today WithKey walks the trie by taking First[node] and First[node + 1] as a range into Units and running lower_bound over it. The near-match walk in TNearWalk does the same with the children of each node. The headwords of a key come from Keyed.subspan with bounds taken from KeyFirst, and Near loops over Keyed[i] for i from KeyFirst[k] up to KeyFirst[k + 1]. All of these values are file bytes. They were validated when Parse ran, and Parse still verifies the checksum before any of this is trusted. But the mapping is live, and the header comment already says the mapped file stays valid when a new one is renamed over its name, and that our own writers never change it in place. Another program could still do so. A page that is cut away should read as zeros, probably through the mapping guard, but a rewritten page can hold any numbers at all.

The fix is to clamp each range at the point where it is used. I take the end first and bound it by the array's size. Then I bound the start by that end, so the range is never inverted and end minus first cannot underflow in the unsigned arithmetic. In WithKey the bound is Units.size(). TNearWalk only holds raw pointers, so it needs the node count passed in. I add a NodeCount field, which Near sets from Units.size(), and clamp first and end against it before the best == Limit shortcut that looks at end - first. For the keyed ranges I put the clamp in one private helper, KeyedOf(k), bounded by Keyed.size(). WithKey returns it, and Near iterates over it, so the two cannot drift apart. The header declares the helper.

I could instead re-check the whole file before each query, or copy it out of the mapping. Either would throw away the point of mapping it and letting the pages leave resident memory. Clamping costs a couple of min calls per node and keeps the reads local. The result for a damaged file is simply garbage-in-garbage-out: wrong or empty matches, not a fault.

Some edge cases. If First[node] is greater than First[node + 1], the range collapses to empty. Child node indices that come out of a walk are still used to index First[node + 1], Shortest and Longest. Those indices are derived from positions inside the clamped Units range, and First has one more entry than Units, so they should stay in range. I will still check that KeyOfNode bounds its own lookups. KeyFirst[k + 1] itself relies on k coming from KeyOfNode, and that deserves a look too. The accessors in the header get the same treatment: Word checks i + 1 against Start.size() and clamps against Text.size(), while RefsOf and RankOf return 0 past their arrays. The suggester indexes Refs and Rank directly in its sorts and in the headword check, so it has to switch to these accessors.

The header comment that claims a shortened file would fault needs rewriting to describe the new behaviour. The clang-format reflow of the checksum lambda in Parse and of the async launch is cosmetic only.

A test should build a small index, then corrupt a First entry, a KeyFirst entry and a Start entry in the buffer. It should check that WithKey, Near, Word, RefsOf and RankOf return empty or zero results without reading out of bounds, ideally under a sanitizer. Another case should set a start greater than its end and expect an empty range.